The hal-host test files live inside the veyra::halhost_test namespace, yet they keep spelling out halhost_test:: in front of the shared helpers and build descriptions: kBuilds, kMic, kSpeaker, readFile and writeFile. Some also re-import ScratchFolder and BuildUnderTest with using-declarations. That qualification adds nothing and makes long argument lists, such as the refusal table, harder to scan. I want every test file to refer to these helpers by their plain names, with no redundant using-declarations. The tests' behaviour and expectations must stay exactly as they are.

The command-line tests sit in an anonymous namespace nested inside veyra::halhost_test. Each call outside the build loop that needs a bundle path writes halhost_test::kMic.bundlePath or halhost_test::kSpeaker.bundlePath. The build loop iterates halhost_test::kBuilds, and the spawned-program test reads its captured streams with halhost_test::readFile. There is also a using-declaration that pulls halhost_test::ScratchFolder into the anonymous namespace. Because the code is already inside veyra::halhost_test, the prefix resolves right back to the enclosing namespace. All of it is noise: ordinary unqualified lookup from the anonymous namespace walks outward and finds the same entities.

The cost is readability rather than correctness. The refusal table is the worst case. Every row but one repeats halhost_test::kSpeaker.bundlePath, which pushes the interesting part, the arguments, the expected status and the message fragment, far to the right. The same pattern shows up in the server tests, including the INSTANTIATE_TEST_SUITE_P arguments, and in the host-storage tests with writeFile. So I mean to clean all three test files together instead of leaving the style mixed.

I could keep the using-declarations and only drop the prefixes, or add more using-declarations for kMic and the rest. Both keep a layer of indirection that exists only to name something already in scope. Simply deleting the qualification and the redundant using lines is the smallest change, and it matches how the code would read if written fresh inside this namespace. A namespace alias would be odd too, since the alias would name the current namespace.

The main thing to check is name lookup. Unqualified kMic, kSpeaker, kBuilds and readFile must not be shadowed by something closer. A local helper in the anonymous namespace, a lambda parameter or a test-local variable with the same name would win silently. In this file the closest candidates are the local Outcome struct, the has helper and the run lambda in the program test, and none of those collide. ScratchFolder has to be reachable once its using-declaration goes. That probably holds because the prefixed form resolved to the enclosing namespace, but I still want to confirm in the shared test header that these names are declared in veyra::halhost_test. readFile is called with the result of storage / "stdout". Argument-dependent lookup could add candidates from the argument's namespace, so I need to make sure nothing there also answers to readFile. The server tests have the same issue for BuildUnderTest, and the host tests for writeFile.

Alongside this cleanup, the driver's configuration-change queueing now passes the action as the address of a long-lived constant rather than an integer packed into the context pointer. That is a separate concern. I only need to keep the two apart and make sure the set of nsrt in GetAndSetOneProperty still reports "configuration change 1 of device 3 performed: 0" and the new rate afterwards.

No test asserts on spelling, so the check is that every suite still compiles and produces the same results. That covers the inspect loop over both builds, the get and set sequence including the frozen-clock identify step and the box-acquired reload, every row of the refusal table, the WAV loopback with capture, volume and mute, and the spawned-program exit status. The parameterised suites should also keep their generated names, because buildName and the Loopback name lambda read the same build objects as before.